Lyric rows sit at different heights depending on the code path. The text-collision boxes that staff texts avoid do not line up with where the lyrics are actually drawn or highlighted. Staff texts should steer clear of the real lyric lines, so every path needs to agree on one vertical position for each lyric line.

Right now PlaceStaffTexts reserves a full-width box for each lyric line, centred on f.PosY(st.LyricLinePosition(line)) and using the FontStaffLyric height. DrawStaffLyrics and DrawItemHighlight also read st.LyricLinePosition(line) directly. If the baseline the lyrics sit on needs any adjustment from that raw staff position, each call site would have to repeat it. Any site that misses it drifts, and the placement boxes stop matching the drawn text. I would rather put the baseline computation in one shared helper, LyricBaselinePosition(st, line), in a new render/LyricBaseline header. Patching each site inline or changing LyricLinePosition itself are the alternatives, but the second could affect other callers that expect the raw value. That still needs a look.

All three uses switch over together: placement, normal drawing and highlight drawing. The box's half-height split around y, the clip extension and the loop over LyricLineCount stay as they are. A test should pin that, for each lyric line, the reserved box's vertical centre matches the y used to draw that line's syllables, both normally and when highlighted. Staves with several lyric lines deserve particular attention.